Matching surface text that is held in memory still goes through a stream opened over the string and then down the file-reading path. That ties the in-memory matching to a stream that only pretends to be a file. It can also report the text as unreadable input, naming a path that was never opened. I want text in memory read exactly as the import reads a surface file: the same lines and pieces, the same line numbers, a last line with no line feed taken as it comes, and the same "Unknown surface" messages. The edited lump should be the same as the import's.

Today match_surface_text opens the string with fmemopen and opens an error stream with open_memstream. It then hands the first stream to build_edited_lump, which lives beside the import. That function calls match_surface_file, which indexes the map's records and loops read_surface_piece over the stream. For each piece with a separator it looks up the surface, calls note_surface or prints "Error: Unknown surface". Last, build_edited_lump copies the map's lump and applies the noted surfaces. The in-memory caller therefore depends on a stream over its own text. If that stream cannot be had, the caller returns INPUT_UNREADABLE with text_path and errno, as if a real file had failed to read. Memory holds nothing to read wrong, so that failure is the wrong one to give.

The cause is that the only code that turns a line into a piece sits inside read_surface_piece, mixed with the refill of the buffer from the stream. So I will split read_surface_piece in two. The cutting becomes cut_surface_piece: it takes a line as a string_view, its byte offset, and its line number, fills the piece, and returns the length it used. read_surface_piece keeps the refill, calls the cutter, and advances reading->at by what it returns. The body of the old loop becomes match_surface_piece, which also keeps the comment about carriage returns and blanks staying in the surface name. Both become public in the header, and match_surface_file with them. The header then needs commands/record_index.h. Both the stream path and the memory path then share one cutter and one matcher, and cannot drift apart.

Another route would be to keep a FILE and simply handle the fmemopen failure better. But that keeps the fake stream, and with it the unreadable-input path for text that is already in memory. Splitting the text myself costs a short loop, and the cutter is the same code the file reader uses.

build_edited_lump is no longer an import concern. It moves next to match_surface_text, and its copy-and-apply step becomes a small helper, apply_to_copy, that both can use. Its OUT_OF_MEMORY names the path it is given, which is surfaces.path as before for the file case and text_path for the text. match_surface_text then only opens the error stream. When that fails it is OUT_OF_MEMORY on map_path, which is what it was before whenever fmemopen had succeeded. The files that call build_edited_lump now need game/matching.h, and its comment moves into that header.

The edge cases are in the split. Each line runs up to and including its line feed. The end is min(find('\n', start), size − 1) + 1, so a last line without a feed runs to the end of the text. Line numbers count from 1 and go up once per line, as line_number does in the reader. Within a line, pieces are cut at LINE_BUFFER_SIZE − 1, and every piece goes to the matcher, as the old loop passed every piece, continuations included. An empty text gives no lines at all, so the lump comes back as an unchanged copy. A NUL in the text is still handled inside the cutter, as before. The bad_alloc catch stays around the work.

A test should run the large import text through match_surface_text with its last line feed cut off. It should compare against the plain reference import of those same bytes. The messages said must equal the reference's error output, and the edited lump must equal the reference map's bytes at the lump's offset. That checks line splitting, piece cutting and matching all at once.